When lists are discovered in the home directory, any list folder whose settings file is a symbolic link, or some other non-regular entry, is still loaded. Such a list then runs with another list's servers and passwords, or with none at all. Such folders should be skipped and reported as left alone. Lists also need to read their bounce limit and bounce-day window from settings, with sensible handling of bad values: a negative limit should mean zero, and a window of zero or less should keep the default.

At present `DiscoverLists` walks the home directory and loads every subdirectory that `list::isListDirectory` accepts. That check probably only asks whether a settings file can be found, and it likely follows links. So a settings file that is a link into another list, or a device or FIFO, still leads to `LoadList` reading it. Other code is moving to `platform::Directory`, with `findName`, `type` and `pathOf`, so entries are judged without following links. I want discovery to do the same.

I'll add a small check next to the `isListDirectory` call. It opens the directory, finds the settings name with `findName(list::kSettingsFile)`, and accepts the folder only when `type` reports `EntryType::File`. Otherwise it calls `ReportLeftAlone` on the resolved path, which comes from `pathOf`, and skips the folder. If the directory can't be opened, the type won't be File, so the folder is also skipped and reported.

I'd rather not change `isListDirectory` itself, because other callers may rely on its meaning, and I haven't checked yet. I also don't want `LoadList` to fail midway, since it always builds and returns a list.

In `LoadList` I'll read `Setting::BounceLimit` and clamp it at zero with `std::max`. I'll read `Setting::BounceDays` too, but assign it only when it is positive. A window of zero or less would make the counts restart at every report, so the limit would never be reached. In that case `MailList`'s default stays.

Tests should pin down four cases:
- a list whose settings file is a symlink is reported and not added;
- a regular settings file still loads;
- a negative bounce limit becomes 0;
- a bounce-days value of 0 or below keeps the default.